Our config line reader reads sources in blocks of 64 KiB. A line that lies wholly inside a block is handed back in place, and one that crosses the end of a block is gathered. Nothing checks that both paths give the same result. A continued line, an embedded NUL, trailing blanks or a final line with no newline that straddles the boundary could be split, trimmed wrongly or miscounted without any test failing. Large configs can hit this at any byte, so the reader must return exactly the same lines, NUL markers and line count wherever the boundary falls.

The existing tests cover lines spread across read pieces and a continuation at end of file. Nothing places the awkward cases exactly at the 64 KiB block end. That boundary is where the reader switches from returning a line in place to gathering it. So continuation joining, NUL detection, blank trimming and line counting each have a second code path there that could drift from the first. I want a test that slides a fixed tail across that end one byte at a time and expects identical output at every offset.

The tail holds a continued line "A = x \" followed by "  y  ". It also holds a line with a NUL after "B = 1", a line "C = 3" with trailing blanks, and a final tab-led "D=4" with no newline. I pad in front with comment lines so the tail starts exactly `shift` bytes before the block end, for every shift from 1 to the tail's length. The padding uses 100-character comments while more than 150 bytes remain, then one comment of exactly the leftover length. That keeps every comment a sensible size, and an assertion confirms the filler is exactly kBlock - shift bytes. Building the block from comments rather than one huge line keeps the in-place path in use right up to the boundary.

For each shift the test checks several things. The line count is the comments plus four, and every comment starts with '#'. The four tail lines read "A = x y", "B = 1", "C = 3" and "D=4", and only the B line is flagged for a NUL. ConfigLineNo ends at the comment count plus five, because the continued line spans two physical lines. Each failure after the filler check reports the shift so the offending offset is visible.